The command-line renderer currently opens its input audio inline: it reads WAV or AIFF with JUCE's basic formats, rejects files that are not mono or stereo, and rejects sample rates outside 8 kHz to 768 kHz. That logic lives only inside the render routine, so it cannot be reused or tested on its own, and there is no way to report a non-fatal problem with the input. I want input opening and validation to be a self-contained piece. It should give a clear error when it fails and an optional warning the tool prints to stderr, and rendering itself should behave the same.

Right now render() builds a juce::AudioFormatManager, registers the basic formats, creates a reader for o.input, and fails with hand-built messages if the reader is null, if the channel count is not 1 or 2, or if the rate is outside 8000–768000 Hz. Later it uses reader->lengthInSamples as the total and calls reader->read into the buffer in block-sized chunks, with the right channel read only when channels > 1. All of that knowledge about the file is mixed into the rendering loop, which makes it hard to test the checks and impossible to surface a warning without failing.

I'll pull this into an AudioFileInput type with a static open(file). It exposes isOpen(), getError(), getWarning(), getNumChannels(), getSampleRate(), getLength() and read(buffer, n, startSample). Render then only calls fail(input.getError()) when the input did not open, and prints "torvafuzz-render: warning: " plus the warning to std::cerr when one is present. I'm choosing this over simply moving the same checks into a free helper because the object also has to own the reader for the whole loop, and it has to carry a warning string alongside the error. The existsAsFile check stays in render, which keeps the "no such file" message as it is. The mono-to-stereo duplication for processChannels > channels also stays in the caller.

The new read() must do what reader->read did: fill channel 0, and channel 1 only for stereo input, so the copy into channel 1 still works for mono. getLength() has to return the same sample count the loop relies on, because the latency skip and the tail are computed from total. Tests should cover several things: a stereo WAV and a mono AIFF open and report the right channels, rate and length; a non-audio file, a file with three or more channels, and an out-of-range rate each give an error; and a block read matches the file's samples at an offset. What actually produces a warning still needs a look in the new class.